Several places in the code still pack and unpack REG_DWORD values by hand with shifts and masks, and the BMP code has its own little-endian helpers. Each copy is one more chance to get byte order wrong. All of them should use the project's shared byte-order helpers, with no change in behaviour.

Right now ReadRegDword rebuilds a 32-bit value from four bytes with shifts, and WriteRegDword fills a four-byte array the same way. GetProfileInt, WriteProfileInt and the SettingsStore dword parse and serialize paths repeat the same pattern. The BMP reader, writer and their tests use separate ReadLe/AppendLe helpers. The platform/ByteOrder.h header already has LoadU32 and StoreU32, which are little-endian, plus AppendU16 and AppendU32. So the fix is to include that header and call those helpers. I am not adding another local helper, because that would just be one more copy.

Behaviour must stay identical. The existing `data.size() != 4` check still runs before LoadU32, so the helper never reads past the buffer. In parseData, the vector has to be sized to four bytes before StoreU32 writes into it. The new big-endian variants are only there so the shared header is complete. Any existing registry tests should keep passing. For the BMP tests, LoadU32 on known header offsets, such as 126 at offset 2, pins down that the bytes are laid out the same as before.